Unwrap currently joins a paragraph's lines even when the paragraph has too little room under its prefix to be wrapped again, so joining cannot be undone. It should leave such paragraphs alone, as wrap and fill already do. Filling also needs a pinned rule for a word that opens a line: "+=" in prose about code may start a line, while a table border such as "+--+" must not.

At present, filling leaves a paragraph alone when its prefix leaves too little room, but unwrap still joins it. The property test in ReflowProperties hides this by using widths from 30 upward and says so: a paragraph too narrow to re-flow is joined by unwrap anyway. I want unwrap to apply the same room check. Then "\t\t// aaaa bbbb\n\t\t// cccc dddd\n" at width 30 comes back unchanged, and the table case gets a TooLittleRoomIsNotJoined entry that expects nullptr. The property test's comment should then give the real reason for the wide widths: the tricky random words need room to be filled again after being joined. The round-trip property itself stays as it is.

The second concern is which words may open a line. A line starting with a token like "+--+" would read as a table row, so filling has to avoid putting it first. Probably the current check is broad enough to also catch "+=", which forces needless breaks in comments about compound assignment. Two cases at width 20 should fix the distinction. "aeee += xe" may break so that "+=" opens the second line. With "+--+" in the same place, "aeee" moves down with it, giving "// iteration," and then "// aeee +--+ xe is a". In another file I am also changing word reading to proceed lazily, so a huge single line holds only a line's worth of words. These tests should keep passing across that change.